The toolkit opens every link to a station in clear: it connects, sends the hello (and during logon the user's password), and never learns whether the station could speak TLS or whose key it holds. A station's key should be known before anything else is sent to it. A link should open only to a station whose key is trusted, or to one that speaks clear and is not known to speak TLS. Older clear stations that do not expect the TLS question must still connect. Callers need to check a station beforehand, trust a key, and learn why a station was refused, so that the command-line and windowed programs can ask the user.

Today `connectLink` connects the socket and wraps it in a `Link` straight away. `LinkOpen`, `LinkLogonRequired` and `LinkLogon` each follow it with their own `sayHello`. The hello, with the held token, is the first thing the station receives, and in `LinkLogon` the credentials follow it. Nothing asks whether the station speaks TLS, and nothing compares its key with a list of known stations. So the trust decision has to go between connecting and wrapping the link, in the one place all three paths pass through.

I will give `connectLink` an `ask` flag and have it run the negotiation from TkNegotiate on the bare socket before the `Link` is made. The negotiation answers with a code, the key facts, and a `clearFallback` bit. If its code is not MIRABO_OK, no link exists, and the caller gets MIRABO_E_UNTRUSTED or the connection failure. I could bolt the check onto each caller, but then the three copies of connect-and-hello would drift. Instead I fold them into `openWithHello`, which returns the hello's code and the `HelloResult`. `LinkLogonRequired` then reduces to `hello.logonRequired`. That matches what it returned before, because `openWithHello` only gives MIRABO_OK when the hello code was MIRABO_OK. `LinkLogon` returns before the credentials are built, so a refused station never receives the password.

The hard case is the older protocol-1 clear station. It may close the connection at the TLS question, or accept the question and then close when the hello arrives because it wanted the hello first. `openWithHello` allows exactly one more connection, made without the question, and only when the negotiation set `clearFallback`. That means either the negotiation failed with the fallback set, or the hello was `endedByPeer` with the fallback set. Any other failure is returned as it is. The second attempt uses the same deadline, so the total wait does not grow. One thing to check in the negotiation: a station known to speak TLS, or one whose key was refused, must never come back with `clearFallback`, or the question-less retry would undo the refusal.

Next come the new entry points that the follow run and the windowed start-up use. `ToolkitSetTrust` hands the known-stations file and the CA file to TkTrust. `LinkCheckStation` connects, negotiates and stops, within the logon-check timeout. When the question ends the exchange with `clearFallback`, it negotiates again on the same socket without asking. I still need to confirm that the question-less negotiation sends nothing on a socket the peer has closed, and that it only settles the clear verdict from the list. `LinkCheckStation` fills the key with host and port first via `keyFacts`, so callers can name the station even when the connect fails. It overwrites those facts only when the verdict is not None. `LinkTrustStation` normalises the fingerprint before it remembers it. `LinkNoteClearStation` and `LinkClearStationNoted` record and read that the user was told about clear passwords. `LinkStationRefusal` reports the last facts only when they are a refusal.

Beyond this file, the header needs MIRABO_E_UNTRUSTED, MiraboTrust and the declarations. TkNegotiate and TkTrust have to exist. The follow run's `CheckKey` and the app's `CheckStationKey`/`WatchStationKey` consume these entry points.

Tests should cover several cases. A clear protocol-1 station that drops the connection at the question connects on the second attempt, and so does one that drops it at the hello. A TLS station with an unknown key gives MIRABO_E_UNTRUSTED from `LinkOpen` and from `LinkLogon`, and receives nothing past the question. A known key opens the link. A station known to speak TLS that answers in clear is refused and not retried. `LinkCheckStation` reports the address when the connect fails. `LinkTrustStation` rejects a malformed fingerprint with MIRABO_E_FAIL and a message. `LinkStationRefusal` returns 0 after a successful check.